gpssim can only act as an ordinary GPS receiver. It has no way to play an RTK receiver, so fixscope's handling of RTK fixes, correction ages, base stations and the receiver's own error estimate cannot be exercised against a live line. I want a `--rtk fixed|float` option. With it, gpssim should report quality 4 or 5 along with the corrections' age and base station, give centimetre or decimetre positions, and send an error-estimate GST after each GGA. A process test should prove that the real program does this.

The process tests already run the real gpssim with extra arguments and read its device line through `Device`. None of them asks for an RTK receiver, and GGA's quality has never been anything past a plain fix. The new option's help text says it gives GGA quality 4 for fixed with the corrections' age and base station, and that a GST follows each GGA whatever the message rates say. A test has to hold the program to that on the wire, and not only in unit tests of the sentence builders.

I start gpssim with `fast(10)`, `ttffSeconds` at 0 so the fix is there from the first burst, and `--rtk fixed`. After `resync` I keep reading lines until I have six GSTs and the stream ends on a newline, under a five-second deadline. Stopping only on a complete line keeps a half-read sentence out of the field checks. For each GGA that has a following line I check these things: the GGA splits into 15 fields, quality is "4", the age is "1.0", and the station is "0042". The very next line must be a `$GPGST,` of 9 fields. Its latitude sigma, field 6, must be above zero and below 0.05 m, which is centimetres and not the metres of a plain fix.

A GGA that is the last line read is skipped by the bound `i + 1 < lines.size()`, so a burst cut short at the end does not fail the test. I ask for at least five pairs, which the bursts at ten a second should reach well within the deadline. The float mode and the RMC/GLL/VTG mode letters probably deserve their own checks later; this test pins the fixed case and that GST follows GGA.